The benchmark that times pictavo against LibreOffice on the corpus drawings cannot be trusted. soffice can fail to convert a drawing and still exit with status 0, so the benchmark counts a run that wrote nothing. A failed conversion then looks like a very fast LibreOffice and skews the ratio. The same holds in principle for a pictavo run that leaves no movie. A run should count only when it actually produced its output file. Separately, the stated target for LibreOffice time divided by pictavo time should be at least 10, not at least 1.

Today CommandSeconds runs a shell command with its output discarded, times it, and returns the seconds when the exit status is 0 or -1 otherwise. BM_CorpusDrawingsAgainstLibreOffice calls it once to warm up soffice (the profile and the file cache), then three times each for pictavo and soffice. It keeps the best times and skips with an error when either call returns a negative value. The trouble is that the exit status is the only signal, and soffice reports nothing there when it cannot convert a drawing. A drawing LibreOffice chokes on would come out with a tiny libreoffice_s and a misleading libreoffice_per_pictavo.

What each command writes is predictable. pictavo writes the --out path, which is the drawing's filename plus ".swf" in the bench-data/metafiles folder. soffice with --convert-to png and --outdir writes the drawing's stem with ".png" in that same folder. I will name both paths once in the benchmark as Movie and Picture, and pass the expected output to CommandSeconds. The pictavo command string can then be built from Movie instead of repeating the path expression.

Inside CommandSeconds I first remove the output, then run and time the command, then require both status 0 and the file's existence. Removing first matters: the warm-up call and earlier turns leave the file behind, so an existence check alone would pass on a stale PNG. I use the error_code overloads of fs::remove and fs::exists so a missing file on the first run, or an odd filesystem error, does not throw out of the benchmark. A failed check just makes the run count as failed. The removal sits outside the timed span so it does not add to either tool's time. I considered checking that the file is non-empty or has a fresh timestamp, but delete-then-check-existence already rules out stale output and keeps things simple.

The warm-up call also gets the Picture path. Its result is still ignored, which is fine: it is there only to prime the profile and cache.

I also need to update the header comment. It should say that a run counts only when it wrote its file, because soffice stays silent in its exit status, and the target should read "at least 10" in both the description and the counter comment. The error messages stay "pictavo vector failed" and "soffice failed". They now also cover the case of a missing output, which still fits their wording.

There is no unit test for the benchmark itself. The way to check it is to run it against a drawing LibreOffice cannot open and confirm that the drawing is skipped with "soffice failed" instead of reporting a ratio. On drawings that convert fine, the numbers should look as before, apart from the negligible cost of the removal outside the timer.